When an audio render runs out of disk space, or the WAV result otherwise cannot be written, the user only gets a generic media error. It does not say which file failed or why, so a full disk is hard to tell apart from other faults. The message for a failed WAV write or close should name the result file and give the system's reason, in the same "Cannot write to" style already used for files that cannot be created. Errors from container results should also not stack a redundant target prefix on top of their own text.

Today, when `run.Wave->Write` or `run.Wave->Close` returns an error in `WriteAudioFrame`, `CalcAudio` and the close lambda in `RunAudio`, the renderer only shows `MediaErrorMsg(e)`. If the open step in `RunAudio` fails with anything other than `meFileOpen`, the user sees just `Msg("ErrTarget")` with no detail. The open path already builds a useful message from `FileErrorText("Cannot create", FileName(), OpenErrno())`. The write path has nothing like it because the WAV writer does not expose the errno of a failed write. The writer now offers `WriteErrno()`, which passes through the file's errno and is 0 when no write failed. So I can build the same kind of message for `meFileWrite`.

I want one small helper, file-local in an anonymous namespace, because three or four call sites need the same choice. If the error is `meFileWrite` and `WriteErrno()` is non-zero, I use `FileErrorText("Cannot write to", FileName(), errno)`. Otherwise I fall back to `MediaErrorMsg(e)`. Extending `MediaErrorMsg` would not work, since it only sees the error code and knows neither the file nor the errno. The non-zero check matters: a `meFileWrite` with no recorded errno must still produce the old text and not "Cannot write to ... " with an empty reason. Other error codes are left unchanged. In `RunAudio`'s open failure I add the helper's text after the `ErrTarget` line only for `meFileWrite`, so the header-write case gains a reason too. The `Discard` path for unfinished runs stays as it is.

On the sink side, the lavf result writer now probably builds a "Cannot write to <target>" message itself when its output fails. Prefixing `Msg("ErrTarget")` in front of `run.Sink->ErrorText()` would then give a doubled, redundant message, so I drop that prefix in both sink close paths, matching the container renderer's `Finish` handling. A test should simulate a full disk (ENOSPC) during a WAV write and during close, and check that the message names the `.wav` file and the reason. It should also check that a non-write error still shows the plain media message.